The comment explaining what happens when adding a termination is refused before its dialog opens is hard to read and leaves out what the cell's button or double-click actually answers. It should say that plainly, matching the menu command, so readers know the behaviour.

In AddTerminationFromDialog I take a KXShownMark and call ChooseTerminationInDialog. If a message was said since the mark but no dialog opened, I report KXEditResult::Of(FALSE, "KXTABLE-210") through KXMenuAnswer::Report. That is the refusal path, for example when the cell is a leg of a terminated pair. The comment above it garbles its parenthetical ("the message says why, a leg of a terminated pair say"). It also says only that the cell answers "as the menu command does", without naming the answer.

I am only rewording the comment. The parenthetical becomes "its message says why: a leg of a terminated pair, say", and I state the answer as 0, which is what the FALSE result stands for. The condition, the Report call and the later KXMakeTerminationDialogEdit call stay as they are, so behaviour does not change and no test needs adjusting. I should still check that the menu command's path really answers 0 the same way, so the comment stays true.